The text of the STOP line on standard error, and the stop codes for the workspace check and kelma's cycle limit, are written as literals wherever they are needed. Tests and tools can only match the run's ending by copying that text. Both the format and the codes should be stated once, in the common header, so that everything that checks them stays in step.

Right now run_program's RunStop handler builds the line itself by concatenating "STOP ", the code and " statement executed". The error module keeps memory_stop_code = "9" in an anonymous namespace, so nothing outside that file can see it. kelma's 666 is probably a literal at its call site, which I still need to check. Any test or tool that wants to recognise how a run ended has to repeat those strings. That is the same duplication I am already removing for the keyword-input columns and the numbered report mark.

I will put the prefix and suffix in the header as string_view constants, along with memory_stop_code and cycle_limit_code. I will also declare a stop_line(code) that returns the line without its line end. I am using a function rather than leaving callers to concatenate, so the format is assembled in one place. run_program will then write stop_line(stop.code). The error module has to drop its local memory_stop_code in favour of the header one, and kelma should use cycle_limit_code. A numbered report still stops with the banner as its code, so it has no constant of its own. A test should check that stop_line("9") gives exactly "STOP 9 statement executed", and that run_program's stderr for a stop equals stop_line of its code.